On the waiter screen, holding a finger on an occupied table should offer to move that table to another. Holding on a free table should do nothing, and lifting the finger after a long press must not also select the table as a tap would. When the app comes back to the foreground it should check the till's cash-session state again, so a stale "till closed" or "till open" screen does not linger.

These two behaviours need tests in the existing cases. In the pencil/edit case, after the order is popped and the tables view is back with nothing selected, I press and hold on the tile named mesa_N. I answer the next overlay with a callback that records whether it contains a child named hojaMover. I wait for that flag, release, and assert that selectedTableId is still empty. In the case where another TPV's check is discarded, I clear the server request log, emit applicationStateChanged with Qt::ApplicationActive, wait for the check signal, and require exactly one GET to /api/tpv/cash-sessions/open. That pins the re-check to a single request per activation.

One trap: MesasPanel::_construir currently hides old tiles and calls deleteLater, but they stay children of the panel until the event loop runs. A findChild lookup by name right after a redraw can therefore return a dead, hidden tile instead of the new one, and pressing it tests nothing. I detach each old tile with setParent(nullptr) so only the new tiles can be found by name. I keep deleteLater rather than deleting at once, because the tap that triggered the redraw may still be running inside one of those tiles' handlers. The long-press gesture and the foreground hook themselves still need a look in the screen code. The test deliberately holds until the sheet appears before releasing, so a premature release cannot hide the behaviour.